The index tool keeps its own hand-written list, per report type, of which record fields make up a displayed row and whether each is a number. When the library changes a record, the tool silently drifts from what the library actually writes. Separately, a report kind object also carries a repair's lock and kept records, so the set of kinds is rebuilt on every lookup and each file needs its own copy. Rows should come straight from the library's records. The kinds should be stateless and made once, and any per-file repair state should live apart from them.

Today each report class has a `CellsOf` overload that calls every getter by hand and wraps it with `Number` or `Text`. `Number` formats through `ReportRecord::FieldToString`, and `Text` wraps strings as they are; the dangling-stubs overload also turns a bool into "YES" or "NO". That mapping copies knowledge the record class already has. If a field is added, reordered or reformatted in the library, the tool shows the wrong thing, even though the header already comes from `GetHeader()`. I want the row built from the record itself. I'll walk its fields with `VisitFields`, which gives me the text and a number flag for each field, so display follows the library the same way recognition does. I still need to check that every record class used here has that visitor. I also need to check that its text, including the stubs bool, is what the library writes to the file.

The second problem is state. `KindOf` holds `scratch_`, `kept_` and a `ReportT` for locking, so `AllReportKinds()` builds fresh objects each time and `RecogniseReportKind` moves one out to its caller. One object per file is a rule the caller has to remember. I'll split the lock and the kept records into a separate per-file repair object, created by `NewRepair()` on the kind. The kind keeps only what is fixed: its name, its columns, whether it accepts leading columns, and reading a line. Then the kinds can be built once in a function-local static, and recognition can return a plain pointer into that table. I could keep the stateful design and just stop rebuilding it, but then a shared kind would carry one file's kept records into another. The split is cleaner.

With `ReadLine` now const and the kinds shared, the scratch record can't be a member. A local would lose the string storage reuse between lines. I'll make it `thread_local`, so concurrent readers don't share it and each thread still reuses its buffers. The repair keeps its own scratch record, because it copies each record into `kept_` anyway.

Truncation changes shape slightly. The old code built the full row and then resized it to `fileColumns`. I'll stop pushing cells once the row reaches `fileColumns`, and clear the row first, since it may be reused. The job-statistics kind accepts files whose header is a leading part of the current one, so this case matters. Error handling in `LockReport` and `RewriteKept` shortens to returning `error.Push(FX_CODE_LOCATION)`. I need to confirm that `Push` returns the error and leaves a success untouched.

Callers have to follow. The scanning code currently calls `KeepLast()` after a successful read and compares the locked kind by `Name()`. It will call `KeepLine` on the repair when keeping records. It will compare kinds by pointer, which now holds because kinds are singletons. It must refuse to keep records when there is no repair, because rewriting without the lock held since the scan could drop appended lines. The job-summary code's hard-coded counter column indices can use a column enumeration on the record instead. The header's comment on `ReportKind` needs rewriting, and `AllReportKinds` now returns a const reference.

Tests should pin down several things. For every kind, `ReadLine` should give the same cells and number flags that the library writes, and should cut the row at `fileColumns` when the file has fewer columns. Recognising the same header twice should yield the same pointer. Two repairs of one kind should keep their records separately and rewrite correctly. A file that changes kind between locking and scanning should still fail without changes.